The readers for string columns go by names that mix up two ideas. The reader for plain Utf8 columns returns a type called `Utf8View`, while the reader for Arrow's actual Utf8View ("vu") format returns `StringViews`. Anyone reading the code or the tests has to stop and work out which is which. I'd like the readers and the types they return named after the format each one reads, with `read_utf8`, `read_large_utf8` and `read_utf8_view` as the entry points. Separately, when a column's offsets are misaligned, the reader makes its own copy of them. A copied reader result can then end up pointing into another object's memory. That should no longer be possible.

Today `view_offsets` checks that the producer's offsets pointer is aligned for `Offset`. When it isn't, it copies the `length + 1` offsets into a `std::vector` member, `aligned_offsets`, and points `offsets` at that vector's data. Moving the result is fine in practice, because a vector's move keeps its buffer. A copy is the problem. The implicit copy constructor duplicates the vector but keeps `offsets` aimed at the original's buffer. Once the original is destroyed, the copy reads freed memory. Nothing in the type stops such a copy, and a `Result` passing through a helper makes one easy to write by accident.

I'm making the owned buffer a `std::unique_ptr<Offset[]>` and declaring `OffsetStrings` move-only: default construction, noexcept defaulted moves, deleted copies. The heap buffer's address then survives moves, and any accidental copy fails to compile instead of producing a dangling view. I considered keeping the vector and writing a copy constructor that re-points `offsets`. That adds code to support an operation no reader needs. I also considered storing an index instead of a pointer, but that would touch `value(i)` on the hot path.

Making the type move-only has consequences to check. `Result<T>` has to accept a move-only `T`, and every caller that takes these results, such as `rows_from` in the test helpers, must take them by reference or move them. Those callers still need a look. The header probably needs `<memory>`.

The renames follow the format each reader handles: `Utf8Strings`, `LargeUtf8Strings` and `Utf8ViewStrings`, plus the `read_*` functions. The comment that lists the readers, the test helpers and the test suites have to follow. A test should pin the type's properties: not copy-constructible, not copy-assignable, nothrow move-constructible. It should also check that a view built from misaligned offsets still returns the right values after being moved.